Saving a puzzle can damage files it should leave alone. If a window's file name now leads to a different file, for example because a link was re-pointed or another program replaced the file, Save writes onto whatever the name leads to now. That file may be open in another window. Save as template has the same problem.

A puzzle can also grow, through inserted or pasted pictures, past the size the reader accepts. It then saves but cannot be opened again.

Wanted: Save should say when the name leads elsewhere and offer Save As. No save should write onto a file another window shows. Adding a picture should be refused if the puzzle would then be too large, and Save should refuse an oversized puzzle and leave the file and its backup untouched.

Today a window remembers only the size, digest and identity of the file it read, through SeenFileContents::note with bytes and an identity, plus isFile and changedOnDisk. FileSaveClick asks mayOverwrite and then writes to Grid->FileName. The window does not keep where that name led when it read the file. When a symlink is re-pointed, the name leads to p3 while the window holds p2's contents. A save then writes onto p3, which a second window may be showing. The "changed on disk" question covers part of this, but it treats a different file the same as the window's own file edited elsewhere. I want two separate checks. The first is whether the name now leads elsewhere: the identity differs, the name is a regular file, and its canonical path differs from the one noted at read. In that case Save explains and offers Save As. The second is whether another puzzle window shows the target path, found through puzzleWindowOf. If so, no save of any kind, whether Save, Save As or Save as template, writes there.

Comparing the canonical path keeps the case of another program's save apart from a link re-point. An in-place replacement keeps the same canonical path but gets a new identity. That file is still "our file changed on disk" once no other window shows it, but while another window shows it, the open-in-another-window refusal comes first. A name that is no regular file is left to the save itself, which already reports what is wrong.

For size, OpenFile reads with platform::MaxWholeFileBytes, so the reader limit is that value. I give it a puzzle-level name and a single checker that throws platform::Error with "File too large…: the puzzle would take N bytes, more than can be opened again." The check in writePuzzleFile runs after WriteToStream and before makeBackup, so a refusal leaves no backup behind. PasteImage checks the current puzzle size plus the image's StoredSize before showing the dialog, so the user is told at insert time, not at save. The checker formats with one arg() call, because file names may contain "%1".

Closing a modified window and answering Yes to saving must keep the window open when the save goes nowhere, whether it was cancelled, refused, or too large. FileSaveClick returning false should be enough for that, but it needs checking.

The tests build this with real symlinks. A helper opens a window on a link to p2 and then re-points the link to p3. Another helper makes a large placeable metafile padded by a comment record, so that two such pictures exceed the limit. The existing test that finds a window by its file gets shorter by using the helper.

The tests should pin down the following. The exact message texts and captions ("Save", "Save As", "Save Template", "Insert image", "Paste image"). Cancel, and Save As onto the same name, both leave p2 and p3 byte-identical and the window still modified. Save As to a new name writes there and rebinds the window. A replaced file shown in another window is refused, and once that window closes it becomes "has changed on disk". Both picture routes refuse the second large picture. Save of an oversized grid gives the computed byte count and creates no .BAK file.